The captured-session replay test covers only a session recorded from ircd-ircu. ngircd, InspIRCd and ircd-hybrid write the same registration, joins, mode changes and parts in their own ways. Hybrid, for example, addresses its ident notice to "*" and not AUTH, and servers differ on when they send the own MODE and on whether they put the last parameter in trailing form. Nothing checks that the client ends in the same lobby state on those servers. I want recorded sessions from each of them replayed through the dispatcher, each required to leave the same lobby behind, so a regression for any of these servers shows up in the tests.

Today `CapturedLines` reads one fixed file, the ircu session in the test data folder, splits it into lines, and `ReplayRegistersJoinsAndEndsWithTheRightChannel` feeds it to the harness. To replay other servers without copying the reader, I give `CapturedLines` a file-name parameter that defaults to the ircu file. The existing test keeps working unchanged, and a new test can name the ngircd, InspIRCd and hybrid recordings. I record sessions that follow one script on every server. Alice registers, joins, asks for her address, is voiced by the channel operator Ivan, and Ivan talks, announces a game and leaves. With the same script, one table-driven test can check all three against the same expectations instead of three near-identical tests.

The main difference between the rows is what the client sends. On hybrid the client has to answer the ident notice with NICK and USER, because that server sends "NOTICE *". In the other two captures the client sends nothing for registration, probably because the harness treats those connections as already registering. So each row carries its expected registration lines, and the common tail of JOIN #K-HubI followed by USERHOST Alice is appended to them. I compare the full list of sent lines, so a duplicated NICK or a missing join fails the test. After each received line I advance the loop by one second. Servers without a user-mode reply get the join from a timer after end of MOTD, and that timer has to fire inside the replay. I wrap each row in SCOPED_TRACE with the file name so a failure names its server. I assert more than 20 lines first, so a missing or empty capture cannot pass quietly. I also check that every line parses with result 0, which pins the grammar against each server's choice of middle or trailing final parameter.

For the final state I check that ownIpText is 127.0.0.1 from the USERHOST reply, that Alice is kVoiced and the create menu is enabled, and that Ivan is kAbsent after leaving. The title reads one user online, Ivan's chat line and the hosting notice are logged, and the game list is empty because his game left with him.

This depends on dispatcher work elsewhere. The ident notice has to be accepted with the "*" target, end of MOTD has to lead to the join when no own MODE comes, and ISUPPORT values such as NICKLEN have to be read. The capture files themselves must also be added to the test data.